The audio descrambler's block path only runs fast when the compiler decides to auto-vectorise it. At some optimisation levels, such as debug builds, it probably falls back to slow scalar code, so playback and recording cost varies with the build. I want that block path to stay vectorised at every optimisation level. Its output must be byte-for-byte identical to today's for any word count and offset, and it must still work on big-endian hosts and compilers without the needed extension. While here, this file should stop keeping its own private little-endian load/store helpers and use the project's common ones.

Today `DescrambleCopy` keeps sixteen copies of the register, one clock apart, so that each word of a sixteen-word block depends only on its own lane. Each block is copied into a local array with `memcpy`, byte-swapped on big-endian hosts through `LoadLE32`, XORed with `lane[j] + ((offset + 4 * j) ^ kKeyConstant)`, advanced with `Clock16`, swapped back, and copied out. Leftover words then go through a scalar loop using `Clock`. The shape suits vectorisation, but nothing forces it. Whether the sixteen-wide loop becomes vector code depends on the optimiser, and at low optimisation levels it probably stays scalar.

I plan to write the little-endian block as explicit GCC vector code: a sixteen-lane `uint32_t` vector type built with `vector_size`. The lane states and the per-lane byte positions go into two vectors. The key constant and the per-block position step of `4 * kLanes` are broadcast by writing `pos - pos + scalar`, which avoids relying on any intrinsics header. Each block is one `memcpy` load, one XOR with `v + (pos ^ key)`, one sixteen-clock advance, one position add, and one `memcpy` store. I write the advance out as `(v >> 16) | ((v ^ (v >> 15)) << 16)`, because calling `Clock16` per element would break the vector form. That expression has to be exactly what `Clock16` computes, and I need to check this against its definition. At the end the vector state is copied back into `lane`, so `s = lane[0]` still hands the correct register to the tail loop.

I am choosing the vector extension over platform intrinsics because it is portable across the GCC/Clang targets we build for and needs no per-architecture code. The path is gated on `__GNUC__` and on native little-endian order, since the raw `memcpy` load only gives the right word values when the host's byte order matches the stream's. Everything else goes to a plain scalar fallback. That fallback now reads and writes each word directly with the shared little-endian helpers and computes the position as `at[j] + 4 * kLanes * b`. This replaces the temporary array and the two swap passes.

Because neither block path touches `offset` any more, I advance it once afterwards by `4 * kLanes * blocks`. This keeps the tail loop's positions right. It does not matter for inputs shorter than sixteen words, where the block section is skipped entirely and `offset` stays as passed. The `#if`/`else` arrangement has to leave exactly one scalar block, which runs on non-GNU compilers and on big-endian GNU builds.

The private `LoadLE32` and `StoreLE32` go away in favour of `ReadLE32` and `WriteLE32` from the shared bytes header. This covers `Md5Block`, `Md5Final`, `DigestTextSum` and the tail loop. The WAV readers and the framed transports are being moved onto the same header, so their own `Le16`, `Get32` and hand-built length prefixes should disappear as well.

A test should compare `DescrambleCopy` with a word-at-a-time reference built from `Clock` for word counts of 0, 1, 15, 16, 17, 31, 32 and a large odd number. It should use several starting offsets and register states, and check both the output bytes and the keystream state after the call, so that a second call continues correctly. Ideally the test also runs at a low optimisation level and on a non-GNU or forced-fallback build, so both block paths are exercised. Existing MD5 vectors must still pass after the helper swap.